Every identifier the lexer reads goes through the reserved-word check, and that check walks the entire keyword table and measures each candidate's length with a C string call. Nearly all words in a script are plain names, so each one pays for a full pass over all 32 entries. This is a hot path whenever text is lexed or re-lexed, so it should cost much less. Only the words that share the identifier's first letter should be examined. Results must stay exactly as they are: the same kinds for every keyword, and `Name` for everything else.

Today `kindOfWord` first rejects anything shorter than 2 bytes, longer than `kLongestReservedWord` (9), or starting below 'a'. It then loops over every entry of `kReservedWords`. For each entry it compares the first byte, calls `std::strlen` on the stored `const char *`, and finishes with `memcmp`. The first-byte test cuts most comparisons short, but the loop still visits all 32 entries for every ordinary name. That is the common case, because identifiers far outnumber keywords.

I plan to group the table by first letter and jump straight to that letter's group. I'll reorder `kReservedWords` so that all words sharing an initial sit together in alphabetical order of initials. Next to it I'll add a constexpr array of 27 starting positions, one per letter 'a' to 'z' plus an end marker. A compile-time lambda fills it by walking the table once. Letter n's words then run from entry n up to entry n+1. I'm storing the words as `std::string_view`, which carries the length with it. That drops the `strlen` call, and the comparison becomes a single `==` against a view built from the `QByteArrayView`.

Other designs are available. A perfect hash or a switch on length would be faster still, but both are harder to read and to extend. A binary search over a fully sorted table needs more comparisons than a group that usually holds one to four words. Bucketing by letter keeps the table plain data that anyone can read, and it costs one extra array of `quint8`. That type is enough because there are 32 words.

There are edge cases. The new indexing needs `word[0] - 'a'` to lie in 0..25, so the guard must also reject `word[0] > 'z'`. Otherwise a byte such as '{' or '|', or a high byte when `char` is unsigned, would index past the array. Letters with no keywords, such as 'h' or 'k', get an empty range, and the loop simply does not run. Within a group the order does not matter. Across groups the order does matter. If someone later appends a word in the wrong place, the fill loop would stop early and leave later words unreachable. So I'll add a `static_assert` that the final entry equals `std::size(kReservedWords)`, which turns that mistake into a build error. The old clang-format markers can go, since the table will be one entry per line. The file needs `<string_view>`, and `<cstring>` probably becomes unnecessary here, which I'll check before dropping it.

Nothing else should have to change. The function's signature and results stay the same, and callers only see `GmlTokenKind` values. The other work around it, such as the page-based syntax storage and the parser's pointer output, is separate and does not touch this lookup.

Tests should check every reserved word maps to its kind, including "globalvar" at the 9-byte limit. They should also cover names that share a keyword's initial but differ in length or content, such as "glob", "globals", "dox" and "ends". Other cases to pin down are capitalised forms like "If", and words beginning with letters that have no keywords. Finally, tests should cover words beginning with a byte just past 'z' or with '_', all of which must come back as `Name`.